Today every audio segment goes to the cloud speech service. That means an account, a network connection and token requests even for plain English audio. Users want English recordings transcribed on their own machine, with no service involved. They also want to pick that choice either in config.ini or on the command line with `--recognizer local-en`, and the main window should show when local recognition is active. The audio task tests must prove that one segment can be recognised locally: the right text comes back, no token or recognition request is made, and the decoder library's own progress chatter stays out of the log.

Right now CAudioTask's worker cuts the segment with ffmpeg, reads the raw audio and always sends it to the speech service with the next credential pair. The timeouts for that service live on the task itself. The test helper RunTask only takes a command, so a test cannot steer a task away from the cloud. I'm pulling recognition out behind a Recognizer interface. The task gets a SetRecognizer that takes a shared pointer, and null keeps the cloud path. I don't want a flag on the task: the job manager chooses the recognizer once and shares it across its workers, and the decoder pool is shared through CData.

In this test file I give RunTask an optional recognizer that defaults to nullptr. That way the existing cloud tests still exercise the default path untouched, and I call SetRecognizer before StartTask. The new test builds a WAV from the goforward raw test data and runs one segment through a LocalRecognizer. That recognizer is built from CData's decoder pool and ReadLocalModelDir, which falls back to the compiled-in model directory when the setting is empty.

The test should pin down several things. The code must be 0, the message "success." and the text exactly "go forward ten meters". The log must show the local text size as 21, which is the length of that text. The speech double must see zero token and zero recognition requests. Finally, no "INFO" may appear in the log, which catches the decoder library's progress messages leaking through. Elsewhere I still need the setting reader, the CAudioConvert constructor that takes a kind, the command-line option with rejection of unknown values like local-fr, and the title bar label. Empty or unknown config values should fall back to the cloud.